The MLSD listing parser accepts lines even when their fact section is malformed. A fact without "=" is quietly skipped, and one with an empty name is treated as a normal fact. Text that is not really an MLSD entry can then be read as a file with made-up attributes. A line should count as an MLSD entry only if every fact has the form name=value.

Today ReadFacts splits the fact text on ';' and looks for '=' in each piece. If there is no '=', it just continues, so the line is still parsed. A leading '=' is not checked at all, so it produces a fact with an empty name. As a result, ParseMlsdLine accepts almost anything that has a non-empty name after "; ". I want ReadFacts to fail as a whole instead. It will return std::optional<Facts> and give nullopt as soon as one fact has no '=' or has '=' at position 0. ParseMlsdLine will then return an empty ParsedLine, just as it already does for an empty name. Rejecting the whole line keeps the error in one place, and ParseMlsdLine only needs a small check.

Some edge cases need care. An empty value such as "size=" is still allowed, because only the name has to be non-empty. A doubled ";;" yields an empty fact, which has no '=', so that line is now rejected. A line with no facts at all, like " bare name", never enters the loop and is still accepted. A single trailing ';' ends the loop without producing an empty fact. Tests should keep the existing accepted cases working. They should also add rejected lines: one fact with no '=', one with an empty name, and probably one with ";;".